In the main window, two things go wrong today. The status bar line starts with a "[沙盒] <url>" marker in sandbox mode, but the first page message replaces the whole line and the marker is gone. A message from one page also stays up after the user moves to another page. The second problem is the close button. With the keep-running setting and no notification area, × only minimises the window, and on some setups a minimised window cannot be brought back. Wanted: the sandbox marker always stays visible, and each page's message appears only on that page. With no tray, × quits at once when nothing is running. When a task is running, it asks first, and if the user says no the window stays open and visible.

Today `CMainWnd::Start` writes the sandbox marker into `label_statusbar_tip` once. In `CreatePages`, each page's `statusTip` signal is connected straight to `QLabel::setText`. So any page message replaces the marker. The message also stays on screen after the user switches pages, because nothing clears the label in `SelectPage`. The close button has a similar gap. In `OnCloseButton`, when the close type is 0 and there is no visible tray, the code calls `showMinimized()`. On the offscreen platform, or with no window manager, the user may never get that window back.

For the status bar, I want to keep the latest message per page in a map, `m_pageTips`. One `RefreshStatusTip` then builds the line from two parts: the sandbox marker when a URL is set, and the message of the current page, joined by four spaces. `Start`, `SelectPage` and every `statusTip` emission all call it. I considered making the pages add the marker to their own messages, but that spreads sandbox knowledge into every page. Clearing the label on each page switch would lose a page's message when the user comes back to it. The map handles both cases, and messages sent by a hidden page are stored but not displayed until that page is selected again.

For closing, I keep the tray path as it is: hide, show the balloon, return. Without a tray there is nowhere safe to hide, so × should quit. Quitting silently while bidding or monitoring is running would stop work the user probably cares about. So I add `AnyTaskRunning`, which asks `CMainEngine` about each task kind: Bidding, Monitoring, RankQuery, PriceSubmission and StructureSync. If nothing is running, the window calls `ExitNow` directly. If something is running, it falls through to `ExitWithConfirm`, and a "no" there leaves the window normal and visible. Non-zero close types still always ask, as before.

In the window test, I check the marker text right after start. Then I emit a message from page 2 and see it appended. Switching to page 4 should leave only the marker, and a message from page 2 sent while page 4 is current must not appear. Going back to page 2 should show that latest message. The exact separator and the text "[沙盒] http://127.0.0.1:9" are what the test pins.

The close-rule table gets a `taskRuns` column. On a platform with no tray, the close button with close type 0 has three cases. With nothing running, × exits with no dialog. With a task running, it asks, and "yes" exits. With a task running and "no", the window stays. The existing cases get `taskRuns` false. To control "running", I register a probe with `CMainEngine::AddTaskProbe` for RankQuery whose lambda returns the row's value, and I remove it at the end of the test so later tests are not affected. That probe API probably needs adding on the engine side, and I still need to check how `IsTaskRunning` consults it.

The old assertion accepted a hidden or minimised window. It changes to a stricter one: whenever the window does not exit, it must be visible and not minimised. That is the real promise to the user, that they always have a window to come back to. The no-dialog branch still asserts that nothing was asked.